The bloom blur and composite passes run with whatever blending and depth-test state the scene left on. That makes each full-screen pass read the target per pixel without changing the result. These passes should skip that cost, and the rest of the frame should keep its state.

Today bloomComposite binds the default framebuffer and runs the ping-pong blur and then the composite quad through renderQuad. It never touches GL_BLEND or GL_DEPTH_TEST, so if the scene left them on, every fragment of every blur iteration and of the composite pays for a destination read and a depth compare. Every fragment these shaders write has alpha 1, and the quad sits in front of the cleared depth. So blending and the depth test cannot change the output here; they only cost bandwidth. That matters because the render bench is meant to compare real frames against the floor frame.

I query both caps with glIsEnabled, disable them for the whole function, and re-enable only those that were on. I don't force them on afterwards, because later drawing such as the text pass probably depends on whatever state it expects. Restoring blindly could break it. A test should check that the composited image is unchanged and that both caps end in their entry state, whether they started on or off.